Every BEZ test that needs a list has to declare a LIST_Handle local, set it to null, and pass its address to the fixture's Track so it gets disposed in TearDown. This is noisy, and a missed Track call leaks the list. Tests should be able to ask the fixture for a null slot that it owns and disposes after the test.

Right now BezFixture keeps a std::vector of LIST_Handle pointers. Each one points at a handle the test owns. In TearDown it goes through them, calls LIST_Dispose on each non-null one, expects 0, and clears the handle. So every test declares its own handle, calls Track(&handle), and depends on that local still being alive when TearDown runs. That works for TEST_F locals, but it is clumsy. I'd rather the fixture own the handles. A Slot() call would give back a reference to a fresh null LIST_Handle. The test can bind it as LIST_Handle& or take its address when an API wants LIST_Handle*.

A vector of handles is the wrong container here. Growing it would reallocate and leave earlier references dangling, and ZeroLengthCurve already takes two slots. A std::deque keeps existing elements at the same address when emplace_back adds to the end, so it needs the deque header. TearDown then loops over the handles by reference. Every test file still calling Track has to move to Slot(). Tests should take several slots in a row and check that each one is still usable, and that each is disposed after the test.